The examora-broker runs with its own group as the effective group, but the caller's real group stays in place. Qt checks whether files exist and can be read by asking the kernel about the real ids. So the broker can wrongly conclude that files in the installation, which only its group may read, are missing or unreadable. The broker should act entirely as its own group from the start.

Right now `main` clears the environment, turns off dumpability, sets the umask and then goes on. It reads `getegid()` only later, just before `isProtectedInstallationFolder` and `isProtectedDataFolder`. The real and saved gid are still the caller's. `access()` judges by the real ids, and Qt uses it for existence and permission checks. Files that are group-accessible only to the broker's group can therefore look absent, even though an `open()` with the effective gid would succeed. Working around this at each Qt call site would be fragile. The cleaner fix is to make all three group ids equal to the effective one.

I call `setresgid(group, group, group)` right after `clearenv()`, before any file work. If it fails I return 3 and do not continue with mixed ids. I also move the `getegid()` read up to that point, so the same `group` value is given to `setresgid` and passed to both folder checks. A test should start the broker with a real gid different from its effective one. It should then confirm that a group-only test file and the system folder are found and read.